Choosing ship control and ship drawing for a new game still goes through swappable hook pointers: the human, duel and demo controllers and the one-ship and two-ship drawers. Now that real implementations exist for these, the indirection only adds risk. If a hook is left unset, the wrong routine or none at all gets installed. It also makes the demo check depend on a pointer having been filled in. I want the mode setup to pick the real routines directly, and the new-game test to check that each mode installs them. The demo must still be recognised reliably.

Right now InstallModeHooks copies g_callControlShipHuman, g_callControlShipsTogether or g_callControlShipDemo into g_playerControlFn. It also copies g_callDrawShipOnePlayer or g_callDrawShipsTogether into g_drawShipsFn. Those g_call* pointers start as nullptr and get filled in somewhere else. DemoRunning has to guard against that with a check that g_callControlShipDemo is non-null before comparing it to g_playerControlFn. The new-game test works around the indirection in its own way. Its Variants struct gives each of these five hooks a distinct Routine<N> stub, installs them, and then checks that StartNewGame copied the expected stub into the live hook.

The controllers now exist as ControlShipHuman, ControlShipsTogether and ControlShipDemo, declared in playfield/control.h. The drawers exist as DrawShipOnePlayer and DrawShipsTogether in playfield/shipdraw.h. So these five hooks no longer need to be injectable. Keeping them means another unset pointer can silently install nullptr. I'll drop them from the hook header and from its definitions, and refer to the real functions. DemoRunning then becomes a plain comparison against ControlShipDemo. Ship-return logic can also tell a duel apart by comparing g_playerControlFn with ControlShipsTogether. The other per-mode variants (collect, alien-shots, scoop, top line, borders, stars) stay as g_call* hooks for now, and the test keeps stubbing them.

I could keep the hook pointers and just initialise them to the real functions. That keeps two names for one thing, though, and the demo check would still compare against a mutable pointer. Using the functions directly is simpler. Function-pointer equality against a named function is stable, so the test can compare g_playerControlFn with ControlShipHuman and friends directly.

For the test file, I'll include control.h and shipdraw.h. I'll remove the human, together, demo, ship and shipsBoth members and their lines in Install. The case table then names the real functions: human control and DrawShipOnePlayer for one player, turns and time trial; ControlShipsTogether and DrawShipsTogether for both duel cases; and ControlShipDemo with the one-ship drawer for the demo that follows a duel. The setup line that mimics the demo starter and the return to title becomes c.demo ? ControlShipDemo : ControlShipHuman. That keeps the point of the test: StartNewGame must tell a demo from a human game by the control function already installed.

One edge case needs care. "demo after the duel" runs with MODE_ONE_PLAYER but follows a together game. It must still get the one-ship collect, shots, scoop and draw routines, and the test already pins that down. The "turns" case also matters, because the preceding demo must not leave the demo controller in place. Since StartNewGame now installs the real control and draw functions' pointers but never calls them, the test doesn't run ship logic. That keeps it cheap.

Other code probably read the removed pointers: the framedriver, the pause path, and anything else comparing against g_callControlShipDemo. I need to search for every remaining use and make sure nothing still references the deleted declarations. In the same pass the hook header sheds unused pointers such as the player-shot update, piercing-shot removal and the fire/pause queries. Their callers need checking too.